When connectAttr is given two plugs that cannot be connected, for example a destination that is not writable or not connectable, the user gets a generic failure with no reason. The command should say which two plugs were refused and why, so scripts can be fixed without guesswork.

Right now connectAttrCommand parses the two plug names and the force flag. It checks whether the destination already has an incoming connection, then passes the work to Scene's connect. Inside connect, the rule checks are inline: destination connectable and writable, source connectable. When one fails, connect only returns kInvalidParameter, so the command cannot say why. I'm moving those rules into a shared connectionProblem(src, dst) in graph/ConnectionRules that returns a reason, or an empty string when the connection is allowed. Then the command and connect apply the same rules and cannot drift apart.

In the command I call it before the existing-connection check. An impossible connection then reports "Cannot connect 'a' to 'b': <reason>." rather than an "already connected" message or a silent failure. connect keeps its self-connection check and now also refuses whenever connectionProblem is non-empty. I still need to look at whether connectionProblem covers the self-connection case, because the command's check comes before connect's. Tests should pin down the message for a non-writable destination and for a non-connectable source. They should also show that the rule error wins over "already connected", and that connect still refuses the same pairs.